The helmert-report end-to-end tests repeat checks that lower-level tests already own, so the suite is slower and harder to maintain. Each behaviour should be pinned once, at the level where it lives, and only program-level concerns kept in the process tests.

One process-level test in this file is WritesBothOutputsOrNeither. It plants a previous plot.svg and asks for a JSON report in a directory that does not exist. It then expects exit status 2, empty stdout, "Error writing file: <json>: No such file or directory" on stderr, the SVG left as "previous plot", and exactly one directory entry. That is really a property of how the report's outputs are written. Checking it by spawning the program and counting directory entries ties the test to the temporary-file scheme rather than to the guarantee itself. Loosening the count would keep the brittleness, so I would rather drop the test here.

The same tidying applies elsewhere. The bad-document cases in the parameterized suite are probably owned by the reader's own tests. The two worked-example Jacobian tests merge into one that checks jets and analytic columns together. Before dropping the test, I still need to confirm that the both-or-neither outcome and the error line stay pinned by a lower-level test. MissingResultDocumentIsAnOpeningError and DoesNotChangeWhatHelmertFitWrites remain as they are.